The figures CSV export writes student names and grades exactly as typed. When someone opens the file in a spreadsheet, a name that begins with "=", "+", "-" or "@" is read as a formula and evaluated instead of shown. A name such as "=HYPERLINK(1)" then shows up as a computed cell rather than the name. Such texts should open in a spreadsheet as plain text showing what was typed. The existing quoting of commas, quotes and line ends must keep working, and the documentation should describe the new behaviour.

Right now CsvText converts a text to UTF-8 and returns it as is unless it contains a comma, a double quote, LF or CR. In that case it wraps the text in double quotes and doubles the inner quotes. Nothing looks at how the text starts, so a leading "=" reaches the spreadsheet unchanged. Double quotes would not help either, because a spreadsheet still evaluates a quoted field that begins with "=".

The usual way to keep such a cell as text is to put an apostrophe in front of it. I'll do this inside CsvText, before the comma and quote check. If the text also needs enclosing, the apostrophe then ends up inside the quotes. Stripping or escaping the leading character would alter the data. An apostrophe is the form spreadsheets already understand as "text follows". The trigger set is "=", "+", "-" and "@", plus tab and CR, which some spreadsheets also treat as a formula start. An empty text has no first character and is left alone. Since CsvText probably writes both the name and the grade, both get the same treatment. Numeric fields are probably written elsewhere and stay untouched. The header comment on FiguresCsv should say that such texts get an apostrophe ahead.

For the test, I'll add student 9 named "=HYPERLINK(1)" at 中2 to the existing CollectFigures case. The row count then goes to 6 and the CSV to 8 lines. The test should check that the row for student 9 starts with "9,'=HYPERLINK(1),中2,1," and that the last line is still empty. The existing check on the quoted "佐藤" line confirms that enclosing still works as before.